SpawnSubprocess returns true both when the program really starts and when it cannot be started and the intermediate process dies with a fatal message. Callers cannot tell these cases apart without reading logs. They need a way to learn whether the program actually started, while existing callers keep working unchanged.

Right now SpawnSubprocess returns false only when the intermediate process can't be created. After reaping it, the function checks the wait status. A non-zero exit code is logged as a warning, and then the function returns true anyway. The intermediate process exits with status 0 only after it has started the program, so that exit status is already the signal callers want. It just isn't exposed. I'd rather not change the meaning of the return value. Existing callers and the header comment treat true as "the intermediate process was created", and turning failures to start into false would quietly change their behaviour.

So I'll add an optional bool* out-parameter that defaults to nullptr in the header. Callers that pass nothing see no change. When the pointer is non-null, I set it to false up front, so every early return and every warning path leaves it false. I set it to true only in the branch where the exit code is zero. The header comment needs to say this. The tests should pin down two things: started is true in the detached-success cases, and it is false in the intermediate-failure cases even when it starts out true.